The simulated exchange can refuse a write to chosen items, but it cannot pretend to accept one. A real exchange sometimes answers OK to a write and then keeps the old value. Tests of the copy and safety-net paths need that behaviour so they can check that a later read-back catches the difference. The wanted result is a configurable set of items for which a valid write is answered as stored while the old value stays in place. Values and trunks must still be checked. A refusal must still be reported openly. The setting must persist in the exchange file, and exchange files made before this setting existed must keep loading and working.

Today SimulatedExchange keeps its faults in a one-row Faults table. Faults() reads each column by name. SetFaults deletes the row and inserts a new one positionally, with nine placeholders. The refuse-items set is parsed inline with a split on commas. It is written back by joining the set's values in whatever order the hash gives, which means the same set can produce different text from one save to the next. In Write, once the value passes the item's pattern, the code runs INSERT OR REPLACE into TrunkData. Nothing in that path can answer success while skipping the store, so a "silent" fault has to be added there.

The fault belongs in the branch after the pattern check. If the value fails the pattern, it is still a DATA ERROR. If the command is in silentItems, the verdict becomes OK and no row goes into TrunkData. Otherwise the store happens as now. Placing it there keeps value checking and the trunk-assignment check intact, assuming the trunk check runs earlier in Write; I should confirm that. It also means a refusal is not hidden: if an item is in both refuseItems and silentItems, the refusal should still be answered. That depends on where the refuse check sits relative to this branch, so the test needs to pin it down. A clear value like CCC matching the pattern is silent too, which is intended.

Persistence needs a new SilentItems column, and old exchange files do not have it. Reading has to check for the column before touching it. I'll write a small HasField helper that walks the recordset's field names case-insensitively, rather than relying on Fields() throwing or returning null for an unknown name. For writing, SetFaults opens an empty recordset with "SELECT * FROM Faults WHERE 0", and if the column is missing it runs ALTER TABLE to add it. The alternative is a migration on open. I prefer adding the column at the first write, because that touches old files only when a caller actually sets faults. Opening an old file read-only-ish then stays harmless.

Because a migrated table may end up with its columns in a different order, the INSERT must name its columns explicitly instead of depending on position. While I'm there, I'll factor parsing into ParseKeys and joining into JoinKeys. JoinKeys sorts the keys and returns a null QVariant for an empty set, so empty sets are stored as NULL the way refuseItems already was. The sorting also makes the stored text stable. refuseItems moves onto the same helpers.

Beyond this file, ExchangeFaults needs the silentItems member. Shared test helpers for reading snapshots through the simulated host will probably help the copy tests that use this fault.

Tests should set silentItems on two items, with one of them also refused. They should check that a silent write and a silent clear both answer OK. A bad value should still give DATA ERROR, and an unassigned trunk should still give TRK NOT ASSIGNED. The refused item should still give CODE NOT ALLOWED, and a non-silent item should be stored. After reopening, the fault should still be set, and only the non-silent item's value should have changed on read-back. A second test should rebuild Faults without the column. It should check that Faults() comes back empty and that writes store normally. Then setting the fault should add the column and survive a reopen.